Every test suite that drives the game repeats the same preparation by hand. It resets the whole game, sets the craft drawing back to its starting state and zeroes the instrument refresh count. Some suites also register the window classes, create and show the main window, stop its timer, tick through calibration and clean up afterwards. The craft drawing test goes further and rebuilds the main window's set of pictures and memory contexts line by line. These copies can quietly drift from what the game really does. I want one shared way to do this, so that each test uses the game's own behaviour.

Today `CraftDrawingTest::SetUp` calls `ResetWholeGame`, then sets `craftDrawing` to `CRAFT_DRAWING_AT_START` and `instrumentRefreshCount` to 0. It then fills a `GraphicsSet` itself. It loads `IDB_CRAFT` and the three flame bitmaps, makes four compatible DCs from the screen DC, and selects each bitmap into its DC, keeping the old objects in four `HGDIOBJ` members. `TearDown` undoes all of that in reverse order, clears `graphics`, and also deletes `terrainRegion`. Only then does it compare `CountGdiObjects()` against the count taken at start. The same three-line reset appears in the bitmap, instrument, soak, fuzz and main-window suites. The window suites also carry their own create, kill-timer, show, calibrate and destroy-and-drain sequences.

The real problem is that this test claims to mirror "the main window's set" but does not use the main window's code. If the game changes how it loads or selects those pictures, for example by adding a picture or changing which DC it builds from, this fixture keeps testing an arrangement the game no longer makes. The sensible fix is to have the main window expose the routine it already uses to load and free its graphics set, through `app/main_window.h`. The test then calls that routine, passing a null window so the set is built against the screen as before. Writing a second copy of the loader inside the test fixture header would only move the duplication somewhere else.

The reset trio goes into one shared helper in a new test header. The window lifecycle goes there too: open the window with the timer stopped and shown maximized, tick, tick until ready, and close with draining. That is why the craft test needs the new test header, and why `render/instruments.h` is no longer needed here. It was only included for `instrumentRefreshCount`.

The teardown needs care. The old code deleted `terrainRegion` and set it to null. After the change, the only cleanup is the copies plus the shared free. I have to check that the main window's free routine also releases the terrain region, or that the shared reset does. If neither does, the GDI count check at the end will catch the leak, so the check is a useful guard here. The order also still matters. The copies are deleted first, then the game's set is freed, and the count is compared last.

The test copies of the bitmaps stay as they are. The comment explains why: a bitmap selected into the game's contexts cannot be selected anywhere else, so the expected pictures need their own copies. The four `old*` members go away, because the shared routine now owns the selection and restores what it replaced. Other fields such as `screen.originX`, `flight.fuel` and `flight.phase` are still set in `SetUp` as before.

No new assertion is needed. The existing pixel comparisons now check the drawing against graphics loaded exactly as the window loads them. The closing `EXPECT_EQ` on GDI objects checks that the shared load and free are balanced. I'll run this suite and the others that switch to the shared helpers, to confirm their behaviour is unchanged.